When a selection level cannot open its data source, the user gets a message that leaves out where it failed or why. If a query names a table whose file is missing, the level simply returns nothing and no message is shown. If a query fails to open, the SQL text appears but the engine's reason does not. If a table fails to open, the reason is dropped as well. Every such message should name the model, the level and its coordinate, and should give the real cause. For a missing source, it should say whether the database folder or the table is absent. Users need this to fix their configuration.

Today openQuery closes the query and calls BuildQuery. If BuildQuery fails, it returns 0 without a word. One way it fails is CheckFromTables finding that a table after FROM has no file in the database folder. CheckFromTables uses std::all_of, so the name of the missing table is lost. When query.Open throws EPlatformError, the message lists the path and the SQL lines but throws away the exception. openTable does the same: it reports the path, table name, index name and master fields, and drops error.message(). It also has no idea which level it is serving.

I want one common prefix for a level: "Модель «…», уровень N (coordinate): ". It goes in a levelText helper, with a new public model field so the caller can name the model. CheckFromTables becomes a plain loop that stores the first missing name in a mutable m_missingTable. It is mutable because the function is const. openQuery clears that field before BuildQuery. After a failure it reports only when the field is set, because other failures of BuildQuery have no missing table to name and I won't invent a message for them. missingSourceText then tells the two cases apart. If the folder itself does not exist, it names the folder, or c.Path when the folder comes back empty. Otherwise it names the folder and the table.

The engine's message for a failed query repeats the statement after ". SQL-запрос:", and the SQL lines are already listed. So I keep only the part before that marker, with section(..., 0, 0). If the marker is missing, the whole message stays. For tables I append levelText and the full error message, and openTable now takes the level, so OpenLevel passes it. I also print c.Index instead of table.IndexName(). This is probably because c.Index is what the user configured and what indexEntryFault already talks about.

Whoever runs the selection has to set model, and that call site still needs checking. Tests should cover four cases: a query over an absent table, which should give the "нет таблицы" text with the level prefix; a missing database folder; a query that fails to open, whose message should hold the reason without the repeated SQL; and a table that fails to open, whose message should carry the engine's reason.